The electrical estimating test suites do not follow the project's formatting rules. Several lines run past the column limit, mostly long `detailCodes` expectations with `Codes{...}` lists and initializer lists in range-for loops, and trailing comments are not consistently aligned. That makes the formatter disagree with the checked-in files, adds noise to unrelated diffs and makes the expectations hard to read. The wanted outcome is test files that match the formatter's output, with no change to what any test checks.

Right now the tests in this file, `DenkiDou` and `DenkiDento`, hold single lines that are wider than the project's formatting limit. One is the range-for over `Case{...}` initializers in `SwitchOnTheCapacity`. The others are the `EXPECT_EQ(detailCodes(rows, ...), (Codes{...}))` checks in `PanelRowLinesAndGroups` and `DwellingPartCodesAndCatalogueRows`. The sibling suites have the same problem: `DenkiHiki`, `DenkiLight`, `DenkiIhone`, `DenkiKasai` and `DenkiKeiho`. In those files some trailing comments after `EXPECT_EQ` lines are out of alignment, and the `S` lambda in the intercom test is crammed onto one line. These files were probably written by hand at a wider width and never run through the formatter.

I'd rather run the formatter over these files than wrap the lines by hand or relax the limit. The project's own style is the reference, so hand-wrapping would just drift again on the next format run. Raising the limit or fencing these blocks off from formatting would leave the tests as the odd ones out. So I accept the formatter's choices even where they look unusual. In the longer `Codes` lists it pads the entries into aligned columns, and that padding is only whitespace.

This is a layout change only, so the risk is a slip in the data. Every `Codes` list must keep exactly the same elements in the same order, including the `first` and `sa2` variables and the zero separators. Every `Case` and `Expect` entry must stay intact, and comment text must not change, only its column. Nothing new needs testing. The check is that the whole suite builds and passes as before, and that running the formatter again over these test files changes nothing.